The "XY 作表" table commands already have a full flow for getting a drawing into CAD: check that a CAD and a list are in use, write the insert file at the drawing's scale, ask for a point, and insert there. That flow is private to table insertion. Other drawings that should be placed the same way cannot reuse it and would have to copy it, so the flow should be available to them.

At present TableToCad, inside the anonymous namespace, does everything in one function. It calls StartDrawing and fails when that returns nothing. It removes the old insert file first, so a table that fails to build never inserts a stale one. It then builds the table into a DxfFileWriter with BuildTable at target->scale, commits, and checks that the file exists. After that it does the pick and the insert, catching errors into outcome.cause. Only the BuildTable call is specific to tables, so I pull the rest out into InsertAtPickedPoint. That function takes the insert file and a std::function<void(DxfBuilder&, double)> that draws into the builder at the drawing's scale. I put it outside the anonymous namespace and declare it in the header, documented as "XY 作表" does its insert. The header then needs <functional> and dxf/dxf_writer.h for DxfBuilder.

I use a callback rather than a flag or a switch over drawing kinds, so the caller decides what to draw while the order of steps stays fixed. The callback also still runs after the old file is removed and before the existence check. TableToCad becomes a thin wrapper that passes a lambda capturing state and axes by reference, which is fine because the lambda runs synchronously. Tests should confirm that the table commands still behave as before. They should also check a custom builder: its output ends up at the picked point, a missing CAD fails before the builder is called, and pick or insert errors come back with the cause.